When the installer asks for the administrator password through a graphical dialog (zenity, kdialog and the like), it takes everything the dialog printed, trims surrounding white space, and uses the whole of it as the password. If the dialog prints more than one line, the extra lines become part of the password and sudo rejects it. Only the first non-blank line of the dialog's output should count as the password, with its own surrounding white space trimmed. Line breaks may be either carriage returns or newlines.

Today `ask_password` runs each dialog through `run_capturing` and, on success, decodes the captured bytes lossily into UTF-8. It appends `trim_white_space` of the whole decoded text to the password, then zeroes the scratch string with `explicit_bzero`. Only the outer edges are trimmed, so output like "pw\nyes\n" becomes the password "pw\nyes". That is wrong: sudo -S reads its password from the first line of stdin, and whatever follows is input for the installer.

I'll pull the decoding and trimming out into a small function, `append_dialog_password`, that takes the raw output and the `SecretText`. That lets me test it directly without faking a whole tool chain. Inside it I trim the whole text first so leading blank lines are skipped. Then I cut at the first '\r' or '\n' and trim that line again, which drops a trailing tab or space before the break and handles "\r\n" and a lone "\r". The view points into the scratch string, so nothing extra is copied, and the string is still wiped at the end. The function has to be declared where the tests can reach it, probably in the matching header. It also has to sit outside the anonymous namespace.

The tests need a chain case in which zenity prints "pw\nyes\n" and sudo receives exactly "pw\n". They also need direct cases for the function. Those cover padding with tabs, CRLF, leading blank lines, a bare CR, invalid bytes decoding to U+FFFD, and all-white-space output giving an empty password.